The header exposes two overlapping predicates for whether the stored online token is withheld. The narrower one ignores a token supplied by the override map, so a caller can get a misleading answer. There should be one public question, with documentation that states the whole rule.

Today storedTokenWithheldFromEnvOverride checks three things: the config's apiUrlSource is "env-api-url", its tokenNamespace is "online", and validateProfileUrlForEnvironment("online", apiUrl) fails. storedTokenWithheld is that same check, only true when overrideMapGivesToken(env) is false. Because both are declared publicly, a caller can ask the narrower question and be told the token is withheld even when the override map supplies its own token and the store plays no part. I will fold the URL condition into storedTokenWithheld and drop the separate function and its declaration. I will not simply document the caveat, because keeping the helper keeps that trap open.

The result of storedTokenWithheld stays the same, including when env is null. Any remaining callers of the removed function still need a look. They probably should call storedTokenWithheld with their env. I will rewrite the header comment so it states the full rule. Tests should pin down four cases: true for an env-sourced online URL that fails validation; false when the override map gives a token; false for other URL sources; and false for other namespaces.